Editing the partial coefficients is reported back to the edit wrapper as "nothing changed" only so that it skips the redraw and recalculation. The wrapper is about to treat that answer as a cancel and keep nothing. The new coefficients and norm name must stay and count as a real edit, still with no drawing or calculation.

Today partial_Click ends its redigera callback with `return false`, with a comment that the coefficients are neither drawn nor calculated. That worked only because false simply made redigera return before the finishing step. redigera is changing to run the callback inside alltEllerInget, so that false means "no change": the model, the results and the menus stay as they were. Under that rule the gamma values, normnamn and the partialnamn() update would be thrown away, and the steps that follow a real edit would be skipped.

So the callback has to return true, and the "no draw, no run" intent has to move into the request. I use the new Avslut::Inget finish, as plast_Click now uses Avslut::Bild, rather than keep false as a side channel. Any early `return false` inside the callback for a cancelled question should still roll back. A test should check that an accepted edit keeps the new coefficients and neither draws nor calculates, and that a cancelled one changes nothing.